The death tests for image loading check fatal error messages with regular expressions that are written by hand. Each file name has its dot escaped by hand, as in big\\.jpg, while elsewhere names are joined into the pattern with no escaping at all. Because of this, a dot can match any character, and any new message text has to be escaped correctly by whoever writes the test. I want every expected error message to be stated as the plain text the program prints and still be matched exactly, so the tests are easier to read and harder to get wrong.

Right now each EXPECT_EXIT in the image-loading tests passes a regex string. Examples are "Error: The Texture File Is Too Large To Be Loaded big\\.jpg" and "Error: Can't Open Texture From Virtual Disk missing\\.jpg", along with the Read variant for empty.jpg and the Open one for packed.jpg. The escaping is done by hand in each pattern. In the sample-JPEG tests the same idea is handled loosely: "Can't Load JPeG\nError: " + sample.name puts the name in unescaped, so its dot is a wildcard. The real issue is that these tests state their expectations in regex syntax when what they mean is literal text.

I am adding a shared Literal helper in support/MessagePatterns.h that escapes a string so the death-test regex matches it literally. In this file I will write the human-readable message inside Literal and keep the fixed "Error: " prefix outside it, since that prefix has no metacharacters. I prefer this to escaping more carefully by hand, because hand escaping is exactly what has already been applied unevenly. Putting it in one header means the texture-manager tests can reuse it, and they do through a CantLoadJpeg helper built on Literal. That helper should be checked against the text actually printed there, since it also expects " : " before "Can't Load JPeG". I still need to confirm that Literal escapes every character the death-test regex dialect treats as special on each platform we build for. That dialect is probably a simpler one on some platforms, so over-escaping could itself break matching.

The tests should still expect exit code 1 and the same message text, file names included. With a literal dot, a message that names a slightly different file would no longer match by accident.